Completing a repeating task only works well when its repeat rule is sound and it has a due date. Rules a server or an older version may send, such as interval 0, a negative or non-numeric interval, an unknown unit, or a task with no due date, can leave the task reopened without a real next occurrence. A task that is already completed should also stay completed when it is edited again. And completing a project or folder should complete the repeating tasks inside it, not roll them forward. Wanted: a repeating task with no real next occurrence is completed like any plain task.

Today `DatabaseCore::setNextRepeatDates` returns nothing. It reads the rule and returns early when `hasInterval()` is false. After that it works out its own unit and amount: it shifts by days or months, or, for weeks with listed weekdays, walks the weekday strings. It bails out quietly when there are no weekdays or no due date. Because it cannot report failure, the code that handles a completed task probably cannot tell "moved to the next date" apart from "nothing to move to". I expect that is how a task with "d;0" or no due date ends up active again with its date unchanged, and how a negative interval may move it backwards. I still need to check that against the caller in `updateTask`.

The root cause is that there are two notions of "repeats": a loose parser and a separate date calculation in the database code. I am making `RepeatRule` the single authority. Its parse is strict, so anything malformed reads as unit None. `repeats()` says whether the rule is real, and `nextDate()` returns an invalid date when there is none, and otherwise a date strictly after the due. `setNextRepeatDates` then just asks for `nextDate(due.date())` and returns false when that is invalid. The caller then keeps state 2, exactly as for a task without repetition. I prefer this to adding more guard clauses to the switch in `setNextRepeatDates`. Those guards would keep the rule logic duplicated, and the repeated-task helper and its repair code would still disagree with it. The `shifted` helper goes away with the switch.

Edge cases follow from that. A task whose stored state is already 2 must not be reopened just because an edit carries STATE 2 again. Only a transition into completion should roll the series on. A removed task (state 3) stays removed with its due in place. A weekly rule with Mon/Wed/Fri and a Tuesday due must move one day, to Wednesday. Completing a project or folder cascades state 2 to the tasks below it. That cascade must complete repeating tasks in place and leave their due alone, rather than moving them on. Afterwards they must not appear in `getActiveRepeatedTasks()` or count toward `getProjectTaskCount`. A later memo edit on such a task must still leave it completed where it was.

Other places have to follow. The repeated-task helper's complete path has to treat "no next occurrence" as plain completion. Its repair should leave alone a rule that does not repeat, including a weekday list with a non-weekday element, which used to be skipped over. The rule's weekdays become a list of ints rather than strings.

For this test file, I am widening `completingARepeatingTaskMovesItsDates` with period, whether there is a due date, and the seeded state as data columns. A missing due is stored as an empty string, so I compare the emitted DUE through `DatabaseCore::storedToDate` against an invalid date. I compare the raw stored column to either the seconds value or "", since `toLongLong` can no longer express both. Rows cover interval 0, a negative interval, weekdays with interval 0, "m;x", "y;1", no due, the Mon/Wed/Fri case and an already completed task. Each checks the stored and emitted state, the due, an untouched start, synced reset to 0, and, when not removed, the state read back through `getTaskById`.

I am adding a separate data-driven test for completing either the project or its enclosing folder. It seeds a daily and a plain task under the project and checks that both end completed with their original due. It also checks that the active repeated list is empty, that the project's task count is 0, and that a later edit of the daily task keeps it completed at the same due.